The loop that walks a text index's holders for one folded value exists twice, once in probeTexts and once in firstWithText. The two copies repeat the case-fold comparison and the skipping of missing records, and they can drift apart. The lookup logic should live in one place so both callers behave the same.

Right now probeTexts and firstWithText each hash the folded value. Each positions a cursor with MDB_SET_KEY and walks MDB_NEXT_DUP, fetching every id's record from e.data and skipping MDB_NOTFOUND. Each compares the stored text either directly, when isCaseless holds, or after foldUtf8. probeTexts reports every match. firstWithText visits the first match and stops, relying on ascending ids within a key. firstWithText also manages its cursor with a hand-rolled unique_ptr, while probeTexts uses ScopedCursor. I want one walker that takes an open cursor and a callback returning bool, so stopping early is just returning false. Passing the cursor in lets probeTexts keep a single cursor across all its values.

The walker returns MDB_SUCCESS when the holders run out or the callback stops, and returns the LMDB error otherwise. firstWithText then needs its own flag to tell "found" from "none". It switches to ScopedCursor, which should still close the cursor if visit throws; that needs a look. One difference: a data read error now gets the "read an index" message instead of "read %1". Tests should pin down ascending first-match, case-folded versus caseless matching, holders whose record is missing, and multiple values in probeTexts.